The ROM scan only looks at the top level of the chosen folder. Many people keep their games sorted into subfolders (by system, by letter, by region), and those games are missing from the list today. I want the scan to also find matching files in subfolders, with each entry's name showing the folder it sits in. The walk has to stay bounded: a reasonable depth, a cap on how many files are listed, and no endless walking through looping links. Folders that cannot be read, or that lie too deep, should be reported rather than ending the scan.

Right now RomFolder::matchingFiles lists the one open folder through its descriptor, keeps the non-hidden entries whose names match one of the mask patterns and whose kind is a plain file, and returns the raw names. scanFolder takes those names, finds case twins among them, and builds entry names from them. Nothing ever goes below the top folder, so games kept in subfolders are invisible. I am adding a tree walk on RomFolder, matchingTree(mask, maxDepth, maxFiles), which returns a FolderTree: the matching file paths relative to the walked folder, the prefix each entered folder adds to entry names, the folders left out with a reason, and a cutShort flag.

The walk uses descriptors only. Each subfolder is opened with openat from its parent's descriptor and walked through that descriptor, never through a path string. The obvious shortcut would be to build path strings and open a RomFolder per subfolder, or to use a Qt directory iterator. But then a folder renamed or swapped during the scan could be confused with another, and it would not fit how RomFolder already works, always through its open fd_. For each folder I do a single readdir pass, listFolder, that returns both the matching files and the subfolders. It calls kindOf only when a name matches a pattern or d_type is not DT_REG, because most entries are plain files that no mask matches and they need no stat. The pass stops at RomFolder::kMaxListedEntries, just like the existing listing limit.

Now the edge cases. A link back up the tree, or two links to the same folder, would make the walk loop or repeat, so I fstat every folder and keep a set of (st_dev, st_ino). A folder already seen is passed over. If the top folder cannot be listed, the IoError is rethrown so that scanFolder reports it as it does today. A deeper folder that fails is added to skipped with the error text, and so is one that cannot be opened or fails the X_OK faccessat check. Folders beyond maxDepth go into skipped with a translated "more than %n folder(s) deep" message. When a file turns up after maxFiles are already listed, cutShort is set and the whole walk unwinds. Subfolders are sorted by name before they are entered, so a walk that stops early always lists the same files.

Entry prefixes follow the existing naming rule. Each folder part is shown in capitals via upperCaseLetterwise. If the parent holds another folder with the same case-folded key, that part stays as it is on disk, so the two twins stay distinct. The prefix for the top folder is the empty string.

matchingFiles keeps the same filter as before. I only move the mask-to-patterns conversion into a small patternsOf helper so both functions share it. On the caller side, scanFolder takes a ListingScope and goes through listRoms. It reports each skipped folder against the folder path with status 1 and prints a note when the list was cut short. It probably still needs a check that HeadReader opens nested relative paths correctly from the top descriptor, and that the ASCII fast path for entry names, now asked of the listing per entry, takes the prefixes into account.

Tests should pin down several things. Nested matching files must come back with their relative paths, and hidden files and folders must stay out. A folder one level past maxDepth must land in skipped, with nothing read below it. A symlink loop must be walked once. An unreadable subfolder must be skipped, while an unreadable top folder must throw. With maxFiles smaller than the total, the same files must come back every run and cutShort must be set. Case-twin sibling folders must keep their on-disk spelling in entryPrefixes while all other folders are capitalised.